When a movie frame already has the target picture size and needs no padding, it still goes through the scaler just to turn its bottom-up rows the right way up before rotation. That is wasted work on every frame. Let the rotation take the source as it is stored, so such frames can skip the scale pass.

Today RotateBmpImageInto reads source row j through BmpRow and writes its pixels into column j of up to eight turned rows at once. It always assumes the rows are in the order the scaler leaves them. CodeMovieFrame therefore always calls ScaleFrameInto, even when the source is already pictureWidth by pictureHeight and the frame is not Padded. In that case the scaler is probably only flipping the rows. Copying the image to flip it would cost a full pass, which is what I want to remove. Instead I'll give RotateBmpImageInto an optional row-order argument, defaulting to the current behaviour, and have it read stored row lastRow - j in place of j. While reworking the inner loop I'll also move each pixel as one four-byte word. I read from one byte before the pixel, which stays in bounds because the header lies before the first row. I store one byte too many, and the next pixel overwrites it. The last turned column has nothing after it to overwrite, so it gets a plain three-byte copy.

The test should flip a noise image row by row and then check that rotating it with the reversed order matches RotateBmpImage of the flipped copy. It should cover 1x1, and widths that are not multiples of the band, such as 9 and 17. A height of 2 checks the last-row handling.